If `serve` is killed outright (SIGKILL, a crash, power loss) while a task is copying, that run stays in the history as "Running" with no end time, apparently forever. Nothing marks it as cut short, and the half-finished task may not run again until its next interval. The next time `serve` starts and finds a run whose process is gone, it should mark that run as interrupted and warn on stderr that the task's last run was interrupted. It should then run the task again right away so the destination ends up complete. A run whose process is still alive must be left alone.

When a run is claimed, the store writes a "Running" row and fills in the end and status when the run finishes. If the process dies without unwinding, nothing ever finishes that row. On the next start the scheduler can't tell whether the row belongs to a dead process or to another scheduler working right now. So the row stays "Running", and the task's next date has probably already been moved past the lost run.

Clearing every "Running" row at startup is tempting but wrong, because a second `serve` on the same database would stamp over a run that is still going. A time limit is worse, since large copies legitimately take a long time. My plan is to have each claimed run record the identity of the process that owns it. A bare pid can be reused, so the identity needs something that tells a new process apart from an old one. At scheduler start, `rescheduleTasks` interrupts only rows whose process is gone. For those it sets the status to Interrupted and leaves the end empty, since we don't know when the run stopped. It sets the task's success to Interrupted and moves its next date back to the time the lost run was due, so the task is due at once. It returns the task names so `serve` can print the warning. A second call has to return nothing, so the warning is given only once.

Edge cases to watch. The killed run was itself a catch-up, because its due time was before the start, so both history rows should read catch-up. After the rerun, `task_lastdate` should equal the original due time, not the time of the restart. The copy must also be finished completely, because files left half-written by the killed run could otherwise be skipped.

The end-to-end test needs a run long enough to kill partway through. 800 files of 256 KiB across 8 subfolders should do it. The test makes the task due a minute ago and polls until a `task_runs` row reads "Running", then sends SIGKILL. It asserts the tree still holds fewer than 1600 files so that a finished copy can't pass by accident, and that `run_ended` is null. A second `serve` should then print "big -:- OK" and the interrupted warning. Stopped with SIGTERM, it should exit with 0. The test also checks the history "Interrupted:catch-up OK:catch-up", a task success of OK, the last date equal to the due time, and every destination file at full size.